The formatting in this file drifts from the project's formatter style. The trailing comments on the constants are padded further out than needed, and the one-line error handler body is squeezed onto its signature line. Bring the file into line with the formatter so that running it causes no churn and reviews show only real changes.

As the file stands, the constants kMinWindowSide, kMinColours and kSampleStride carry trailing comments that are aligned with more padding than the formatter would produce. IgnoreXError, which swallows X errors from windows that vanish between query and read, has its body on the same line as its signature. These are purely layout choices, probably from hand-editing rather than a formatter run. The formatter expands short function bodies onto separate lines and aligns trailing comments with minimal padding, so any later formatter run would rewrite these lines and mix noise into unrelated changes.

I am only reflowing whitespace. The names, values, comment wording and the handler's return of 0 all stay as they are, so behaviour cannot change. I am not allowing one-line functions in the formatter config, because the rest of the code probably already follows the expanded style. No test is needed beyond checking that the build still succeeds and that a formatter check passes on this file.